Resizing the launcher by a wheel notch throws away its off-screen paint bitmap and makes a fresh one, because the bitmap is kept only while the window's size is exactly unchanged. Under Wine the first touch of a new bitmap's pages costs milliseconds, so every notch of growing or shrinking stutters. The kept bitmap should survive small size changes in either direction, yet a window that becomes much smaller should not keep holding on to a large bitmap.

Today the PaintSurface constructor that takes a PaintBuffer remakes the buffer whenever its width_ or height_ differs from the pixel area. Pixels() is laid out as rows exactly PixelArea().Width() values apart, and PixelAt and AreaPixels assume that. To keep a bitmap across small changes, I let a kept bitmap be larger than the window. When one is made, I round each extent up to a step so it has room to grow. I keep it while it covers the window and holds at most twice the pixels a fresh, rounded-up bitmap would. A notch back and forth then reuses one bitmap, and a much smaller window gets a new, small one. I put that test in a private Holds. Rounding must never go past the largest allowed image side, so near that limit the exact extent is used.

A wider bitmap means rows are no longer the area's width apart. So the surface carries a stride_: the buffer's width for a kept bitmap, the area's width for a surface's own bitmap. I expose it as Stride() and use it in PixelAt and AreaPixels. The Pixels() comment has to say rows are Stride() apart. Other callers that walk Pixels() directly probably need a look too. A test should paint through GDI and straight into the pixels while the window grows, shrinks back and then gets far smaller. It should check that the screen stays right, the bitmap is reused across the notch, and it is replaced after the big shrink.